When the chosen encoder's first pixel format is the full-range "J" YUV 4:2:0 format (as with MJPEG-style encoders), the compressor sets up the encoder and scaler with that deprecated format. libswscale warns about it and may not convert to full range correctly, so colours can come out crushed or washed out. The compressor should instead describe full range properly to both encoder and converter, so pictures keep their full 0–255 levels. Separately, setup error messages sometimes name the configured encoder rather than the one actually looked up, which is misleading when they differ.

Right now the encoder setup takes the encoder found by `name` and picks `codec->pix_fmts[0]`, falling back to `AV_PIX_FMT_YUV420P`. If that first format is `AV_PIX_FMT_YUVJ420P`, the code leaves `pix_fmt` as the J format. Just before `avcodec_open2` it sets `color_range` to `AVCOL_RANGE_JPEG`. It then builds the sws context straight to that J format and sizes the frame with it. The J formats are deprecated: swscale warns about them and expects the range to be given through colourspace details. So full range depends on the deprecated path and is never stated explicitly to the scaler or on the frame.

My fix is to spot the J format right after choosing `pix_fmt`. In that case I switch to plain `AV_PIX_FMT_YUV420P`, set `color_range` to `AVCOL_RANGE_JPEG` on the context, and remember the choice in a local `fullRange`. The later check before `avcodec_open2` then does nothing useful, because the format is no longer J, so I drop it. After making the scaler, when `fullRange` is true, I read the current details with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`. Both range arguments are set to 1. Brightness, contrast, saturation and the coefficient tables stay as they were. Setting the source range to 1 fits the BGR24 input, since RGB is full range anyway. For the YUYV422 input it says the source is full range too. That is probably right for what this filter receives, but it is worth a check. Finally I set `frame->color_range` from the context so each frame carries the same flag the encoder was opened with.

One thing I need to confirm: does the encoder that advertises YUVJ420P accept YUV420P plus a JPEG range when it opens? I believe recent FFmpeg MJPEG encoders do, and older ones may also need strict compliance relaxed. If `avcodec_open2` rejects it, the existing error path reports it. I chose this over keeping the J format and silencing the warning because swscale only does full range reliably when told through the range flags.

The error messages currently use `encoderName_` while the lookup uses `name`. I change all of them to `name`, except the missing-encoder message, which already uses it. That way each message names the codec that was really found and failed. Nothing else here depends on `encoderName_`. Whether other code still needs it is a separate question.

A test should set up a compressor for an encoder whose first format is YUVJ420P. It should check that the opened context reports YUV420P with JPEG range, and that the allocated frame has the same range. Feeding in a black and a white RGB picture should give luma near 0 and 255, not 16 and 235. An encoder with an ordinary YUV420P format should keep its default range, and the scaler details should not be touched.